The gelmar-calc driver accepts any file it is given. Its reader passes over lines it does not know, so an empty file or another program's model reads without an error and yields nothing. The driver then goes on to calculate or save an empty model and may end looking successful. Reading a model also removes the temporary result files (tmp.sol, tmp.flx, tmp.vwf) left by an earlier run.

I want such a file refused, with a message on standard error that names the file and an exit status of failure. When the file is to be calculated, a model with no conductive cell should also be refused. A run that fails this way should leave the earlier run's result files as they were. The sibling drivers get the same behaviour.

Right now Run resets the engine, calls ReadDataFile, and then goes straight to the undescribed-colour check and the calculation. Nothing checks that the read produced anything. The readers skip lines they don't recognise, so a file that is empty or in the wrong format looks the same as a valid model with no blocks. Separately, ReadDataFile clears the temp result files. So even a run that is refused destroys the previous results, which surprises anyone who pointed the driver at the wrong file.

The common layer is getting a shared check, RefusesEmptyModel. It takes a ReadContent describing the parts count and whether any cell is conductive, and it prints the message. RunDriver will take a DriverName carrying the temp file list, so it can keep earlier results when a run fails without writing any of them. My part here is to describe what gelmar read and pass its temp file names. The block count is easy: it is model.blocks.count. Deciding whether a cell is conductive needs care. A block's colour is not enough, because blocks overlap and later ones paint over earlier ones. So I rasterise the model with RasteriseModel and test each cell's colour. A colour below zero means the cell is unpainted and must be skipped, and I only index model.colours when the colour is non-negative. I skip the rasterise entirely when there are no blocks. The conductive test matters only when calculating; the no-blocks refusal applies in both modes.

I put the refusal right after the read and before the colour check, so nothing is written first. Tests should cover four cases. An empty file and a foreign model each fail with a message naming the file, and an earlier tmp.sol survives. A model whose blocks are all non-conductive is refused when calculating but accepted for a plain save. A normal model runs as before.